When the computer plays its turn in the on-screen game, every order, purchase and panel choice happens as fast as frames run, so the human cannot follow what it did. The computer's turn should play out at a pace the eye can follow, and a click or Space should let the rest run at full speed. Tests, soak games and the tournament should keep running at full speed. A paced turn should make the same decisions as a fast one.

Right now `klatka` runs the computer every frame. It calls `aktualizuj` on the main army and `zaznacz_pierwsza(ai)`, reseeds `srand`, runs the classic or strong purchases, and ends the turn as soon as `czy_koniec_tury(ai)` says so. The panel helpers `leczenie`, `naprawa` and `wybor_komputera` also act on the computer's behalf on every call. I want a pacing object (`tempo_komputera`) in `rozgrywka`. The real game and the pacing test turn it on through `ustaw_tempo_komputera(true)`, and everything else leaves it off. When it is off, behaviour should stay as it is. When it is on, a frame computes a `komputer_dziala` flag, and between beats the frame only draws. Every computer action is gated on that flag: unit updates (`aktualizuj` gets it as a parameter), purchases, `srand`, and the panel choices. Simply sleeping or skipping frames would be simpler, but gating the whole pass is what keeps a paced turn using the same random numbers in the same order as a fast one.

There are edge cases. The last order of a turn should still get its beat on screen, so the end of the turn is deferred until the beat passes, then cleared together with the pace in `koniec_tury`. When the selected unit changes, the panel needs a clean redraw. A click or Space during the computer's turn speeds up the rest of the turn. The test should use a settable clock and cover both the classic and the strong computer. With the clock stopped, exactly one visible order should appear. Just before `OKRES` there should be no new order, and on the beat the next order should come. After Space or a click, the turn should finish within a bounded number of frames.